Documents built with the builder can hold only text and page-count fields. There is no way to put an image in them. Users need to place a PNG picture, at a given size and with a description for readers who cannot see it, on its own line within the flow of text.

Right now a Paragraph holds only runs. HasContent looks for a run with text or a page-count field, and the builder can only add text and fields to the current paragraph. I want a picture to sit in a paragraph of its own. So the builder's insert call ends the current paragraph first, but only if it already has content, so that no stray empty paragraph is left before the picture. It then puts the picture on the now-current paragraph and ends that paragraph too, so typing carries on after it. HasContent must count a picture as content. Without that, the paragraph holding only a picture would look empty.

Making the picture an optional field on Paragraph, not a kind of Run, keeps the run logic untouched. The writer still needs an inline drawing, relationship ids and the image part. Tests should check that a picture after typed text lands in a new paragraph. They should also check that a picture inserted into an empty paragraph creates no blank paragraph, and that text typed afterwards goes into a fresh paragraph.